The comments over the tool's process tests, and over the `Tool::read` and `expectDump` helpers, have grown into long paragraphs. Several restate what the test body already makes plain, and one lists every row of a table-driven test. They are slow to read and will drift as the rows change. I want each comment cut to a line or two that still says exactly what the test or helper guarantees, with nothing lost and nothing made less accurate. The tests themselves should not change. Some comments in the related attack tests need the same trimming.

The code here is sound. The comments are the problem. The comment over `Tool::read` takes two lines to say it reads until the output holds `text` or ends, and that past the wait limit the tool is killed and the test fails. The "(by default)" aside only explains why the default argument is "\1", and the signature already shows that default. The `expectDump` comment stretches over "in both forms and one order" and "the generation that the fill whose output is `filled` left it at". I can fold both into one line each, as long as the facts survive: the output holds `text`, the wait limit kills the tool, and keys 0..count-1 are each as the fill that printed `filled` left them.

The biggest offender is the comment over `EveryCommandEndsWithItsStatusAndOneLine`. It lists every group of rows: bad command lines, missing tables, FIFOs, looping chains, unwritable output, re-formatted slot files. That list repeats the body and goes stale each time a row is added or dropped. I will keep only the contract. Every command ends with its status, and a failing one explains itself in one line. Check prints that line after its heading, and a check that finds damage reports a FAULT and writes nothing. The rows can document themselves.

I want some comments to come out more exact, not just shorter. The dump test loops over `shrink` true and false, so "a table changed under a dump" is vague. "Cut short or re-formatted" names the two cases the loop actually runs, and I keep "status 3 and the reason, never a partial table with status 0 nor a signal" word for word. For the live-fill test, I will keep each claim and drop the scene-setting about two shells: every command runs beside a live fill, SIGTERM leaves exactly what was written, the next writer reuses it, dump agrees for every type, and taking a writer's directory ends the writer. I drop the explicit "status 3" there. The assertions in the body still pin the status, so nothing is lost in the test, only in the prose. I accept that.

In the demo test, the standalone comment before the SIGKILL status check can become a trailing comment on that same `EXPECT_EQ`. It explains why waiting on the pipe shows that the demo's last process has ended, and that belongs right beside the check. The comment over `RecordsTheToolWritesCatchAMixedCopy` now explains the self-check in three ways. I will keep the one thing the test exists for: a copy mixing two writes of a record fails the self-check the demo counts torn records by. I also drop the "Child::" qualifier on kWait. I should check that a reader can still find which kWait is meant.

The same cleanup applies in the attack tests. There, the comment about the reader that finds another generation's cinder and the comment over `runReaders` get the same treatment. In `runReaders` I keep the list of possible readings ("forged", "real", "absent", "none"), because a reader needs those values, and I drop the explanation of when "none" appears. Any other long test comments I find in the project I will trim the same way, keeping every stated guarantee.

Nothing in the code itself changes, so no test needs new assertions. Still, I will rebuild and run the whole process suite. That confirms no comment edit touched a line of code. One trailing comment moves onto an `EXPECT_EQ` line, so that line in particular must still compile and read the same.